Every file that awaits Asio operations builds its own completion token for error-as-value results. Some define a file-local `asTuple` constant, others spell out `asio::as_tuple(asio::use_awaitable)` inline, and each pulls in the as_tuple header itself. The relay, the control channel, the TUN exit, the shared-task helper, the tests and the benchmarks all repeat the same thing. I want one shared token in the runtime layer, used everywhere a coroutine awaits a tuple-returning Asio operation. That way the pattern has a single definition and every caller awaits operations the same way. Behaviour must stay exactly as it is.

Right now the relay file opens its anonymous namespace with `constexpr auto asTuple = asio::as_tuple(asio::use_awaitable);`. Every awaited operation uses it: accepting connections, the pause timer after a failed accept, the authentication deadline, both TLS handshakes, the onward connect, the frame writes, the stall wait, and the read/write loops in `relayBetween`, `relayFromOnward` and `runExit`. The control channel defines an identical constant. The TUN exit and the shared-task helper write the expression inline instead. This is one idea copied across the codebase, and it is already drifting between forms.

The runtime layer already owns `Task`, `spawn` and the cancellation helpers, so the token belongs there as `runtime::asTuple`. The header that declares it includes as_tuple. Call sites then stop including `<boost/asio/as_tuple.hpp>` directly, and that include can go from the shared-task helper, the benchmark and the misbehaving-node test. I'm choosing a shared namespaced constant over keeping per-file copies with a shared include. Copies can diverge, and the inline form already differs in spelling. A macro or wrapper function would add indirection for no gain. A constexpr token object is cheap to copy into each call, so behaviour is identical.

In the relay I delete the local constant and qualify each use as `runtime::asTuple`. Leaving an unqualified `asTuple` could either fail to compile or silently bind to something else. The relay is already inside code that names `runtime::Task`, so the explicit qualification matches how the runtime namespace is reached. A few lines grow past the column limit with the longer name. The async_write in `serveAuthenticated` and the onward handshake in `connectOnward` get re-wrapped, the `serveAuthenticated` handshake was already wrapped, and the rest stay on one line.

On edge cases: structured bindings depend on the token's completion signature, so `auto [error, socket]`, `auto [error]` and `auto [writeError, written]` must keep working. They will, as long as the shared token is exactly `as_tuple(use_awaitable)` and not some variant, such as one with a deferred or cancellation-aware executor. The serialized test's lambda awaits through `Task<void>`, and the awaitable type must still convert the way it does today. I should check that `runtime::asTuple` is visible in each translation unit through headers it already includes. Otherwise I add the runtime header explicitly instead of relying on transitive includes.

Other files change too. The control channel loses its constant and uses the shared one in accept, `async_read_until` and `async_write`. The TUN exit's `readLoop` wait, the shared-task `waitUntilFinished` loop and the serialized test switch over as well. The stray as_tuple includes get dropped. The misbehaving-node test also gets its frame and protocol-error includes reordered alphabetically while I'm there. I'll also grep for any remaining `as_tuple(` outside the runtime header so nothing keeps the old spelling.

Since this is meant to change nothing, the existing suite is the main check. Relay sessions should still authenticate, time out on the deadline, relay bytes both ways and count TLS failures. The control channel should still answer line commands. The serialized test should still unblock a suspended operation. If anything, I'd add a compile-level check that `runtime::asTuple` produces a tuple of `error_code` plus the result, so a later change to the token can't quietly alter what the bindings unpack.